GameContext lives under the shell layer and drags TLayout along inside the shell namespace. Combat, HUD and menu code therefore depend on shell just to reach shared game state. The context should move to its own place so that gameplay code no longer reaches into the shell to get at it.

The combat aftermath code includes "shell/GameContext.h". In CreateAftermathLayout it binds ctx.L as shell::TLayout&. Nothing in this function needs the shell. It reads the aftermath state and hangs explosion dummies under L.GLDummyCube2, so the only tie is where the context and layout types happen to sit. Since the context and layout move out of the shell, this file follows: it includes "context/GameContext.h" and names the layout plainly as TLayout, which now sits in vlm rather than vlm::shell. Behaviour stays exactly the same, and the explosion frame comment and the AddNewChild call do not change.

The same edit has to go into every user: the HUD, statistics, main menu, enemies tests and the test fixture. The fixture also changes how it builds the context, through shell::MakeGame instead of constructing GameContext directly. I still need to grep for any remaining shell::TLayout or old include path. A build and the existing shell tests should pin this down. Enemies tests touching L_() and EmptyEnemiesDummy should still pass unchanged.